Listing the configuration files held in the cluster fails as a whole when one stored document cannot be read, for example because of a bad date or a name of the wrong kind. The list raises "Marshalling error", and every good file is lost with the one bad file. The list also carries each file's full content even though only a download needs it. The wanted behaviour is a list that keeps going: unreadable documents still appear, named where possible and with their problem, and content is fetched per file when it is downloaded. The cluster-answer fuzz check has to follow.

The fuzz target feeds cluster answers to the data access functions. In case 2 it goes through ListOrMarshallingError. That wrapper catches a runtime_error from ListConfigFiles, accepts only "Marshalling error", and turns it into an "ERROR" status. It then checks each returned TConfigFile as if it were a saved file. The header comment still says the list is the one function allowed to raise. Once the list reports unreadable documents per entry (TListedConfigFile, with DocumentId, Problem and File), that exception no longer exists. Keeping the catch would only hide a real regression if something started raising again.

So I drop the wrapper and let ListConfigFiles be called directly. If anything escapes now, the fuzzer should flag it. Listed entries are no longer files to save. ReadHit clears FileCont even when the cluster ignores the exclusion, so the invariant to check is that a listed document carries no content. I considered also asserting a name or id on every entry. But a hit that is not an object has neither, so that goes in the comment as the intent, and the code checks only what always holds.

The save-path check still matters, and content now arrives through FetchConfigFile. After listing, I fetch the id "id" against the same answer. When the outcome is Fetched, the file goes through CheckSaved as before. Any other outcome must come with a non-empty problem, because a silent failure is the edge case worth catching. The header comment is rewritten to match: the fetch joins the requests, and nothing raises. The other cases stay as they are.